The fast cover search is slow on large candidate sets, because its choice has to follow the input order of thousands of uncovered singles across many scans. It should stay just as fast on those sets and still choose exactly what the plain greedy rules choose. Batches should keep reusing the search's memory from file to file instead of reallocating it.

Today clsTMsEngine1 keeps one packed table indexed by ticket number, a vector of uint32 holding score and flags. A batch caller owns that vector and passes it in, so the roughly 6 MB is not reallocated for every file. To speed up the choice I want a second table: the uncovered singles in input order, kept in blocks, each block with an upper bound on its scores, so a scan can skip whole blocks. The scores only ever fall, so those bounds stay valid. The state also shrinks to uint16. Passing two separate vectors through every constructor gets clumsy, so I am bundling them into a nested clsTMsEngine1::Workspace. The caller keeps one of those, and the engine keeps an m_own fallback plus an m_ws reference.

Here MakeEngine takes and forwards the workspace in place of the vector. The owner's m_fastWorkspace member changes type, and its header has to include clsTMsEngine1.h. A test should compare the engine with a list-based reference greedy on large shuffled subsets at grades 2 and 3. That catches any block skipping that breaks input order or tie handling.